When an agent finishes a model run, the result reaches the manager slowly: the parameter values and the outputs go out as two separate small writes, and the second waits on the manager's delayed acknowledgement of the first. Results should arrive as one prompt transfer.

At present agent_send_run_results calls send_double_array twice. The first call sends run_parameter_count values from values, starting at index 1. The second sends run_output_count outputs, also from index 1. On a TCP connection, two small writes in a row can stall. The second write is held back until the peer acknowledges the first, and the manager probably delays that acknowledgement. So every completed run pays an avoidable wait. Turning off Nagle on the socket would touch transport code other programs share. Packing both arrays into one buffer and sending it once keeps the bytes on the wire identical and keeps the fix inside this function.

I'll clamp both counts at zero so that a negative count cannot make a bad copy. Then I'll copy the two slices, skipping element 0, into one std::vector, which needs algorithm for std::copy. A test with a fake manager on loopback should pin down the order, parameters then outputs, and that the reply arrives well inside a read timeout.